The default demodulator still computes one bit at a time. Each bit's weighted sum is reduced on its own, and then the threshold for that bit is chosen from the previous bit's decision, so nothing can overlap from one bit to the next. It is one of the hot paths, and it leaves most of a vector unit idle. I want the per-bit metrics and their confidences computed in bulk for a run of bits, leaving only a cheap sequential choice per bit. Every build (SSE2 and the board) must still produce exactly the plain reference's values, wraparound included.

Today the kernel header offers `bit_dot`, beside `bit_dot_ref` and, on SSE2, `dot8_sse2`. On SSE2 that is a single `_mm_madd_epi16` over eight lanes, followed by two shuffle-adds to reduce the result to one scalar. Elsewhere it is `bit_dot_ref` over n samples. The weights sit in per-phase `BitWeights` entries that hold `first`, `n`, `d`, `mid`, `prev` and `mid_on`. The caller probably subtracts `mid` or `mid_on` from the dot depending on whether the previous chip was decided on. That chains every bit to the one before it, and it pays for a full horizontal reduction on every bit.

The way out is that the dot, and both of its metrics, do not depend on the decision; only the choice between them does. So I compute a whole run up front, writing the pair (dot − mid[phase], dot − mid_on[phase]) for each bit. The sequential pass then only picks one. With that freedom, the SSE2 path can do four bits per step: four madds, then a transpose-add (unpacklo/hi 32, then unpacklo/hi 64) that reduces all four at once. Both thresholds come off with two vector subtracts, and the results interleave into pairs with unpack. For that to work, four consecutive bits need weights and offsets laid out without per-bit arithmetic. So I lay them out per slot over lcm(4, period) bits: 4·period for odd periods, 2·period when period is 2 mod 4, and period itself when it is 4. This gives at most 20 slots at period 5. A slot's offset folds in `step * (s / period)`, and `span` advances the base after a full cycle of slots. `mid` and `mid_on` become arrays of 8 in the plan, with entry i holding phase i % period. An unaligned load of four starting at any phase up to 4 then stays inside the array and already has the phases in order.

The board gets a different shape. A vector layout does nothing for it. There I walk one phase at a time and dispatch on n to a template instance, which keeps the n weights in registers and multiplies only the samples the bit actually meets. Output is strided by 2·period into the pair array. The first bit of phase p within the run is `from + (p - from % P + P) % P`. I have to get that right when `from` is not a multiple of the period.

Confidences get the same treatment: |first of each pair| >> 8, clamped to 65535, with INT32_MIN counted as 2^31. In SSE2 I gather the even lanes with `_mm_shuffle_ps`, take the absolute value through the sign mask, and shift. For the clamp I subtract 32768, use a signed saturating pack, and xor with 0x8000. For INT32_MIN this gives 2^23, which saturates to 65535, as the reference does. The vector path needs a count that is a multiple of 8. The metrics need `from` and `to` to be multiples of 4, at most kFrameBits apart.

A few things need care. SSE2 reads eight samples from each bit's first sample even when n is smaller. The weights are zero there, but those samples must still lie inside the buffer, so the caller's buffer margin needs a look. The SSE2 weight loads are aligned, so the `d` rows must stay 16-byte aligned. All sums wrap modulo 2^32, so I use `wrap_sub` rather than signed subtraction.

Other parts have to follow. `BitPlan` loses `w[5]` and gains `whole`, a `layout` pointer into static storage and the two threshold arrays. The planner has to fill the layout through `bit_layout_fill`, and the demodulator loop has to be rewritten around a metrics pass and a choosing pass. The tests should check that the SSE2, board and reference versions match bit for bit on random and extreme inputs. That means every period from 1 to 5, `from` values that are not slot-aligned, n from 1 to 8, values that wrap, and confidences at 0, around 65535·256 and at INT32_MIN.